On Windows, opening a folder as an append file fails with EINVAL and the text "not a regular file". Linux reports EISDIR for the same mistake. Callers and tests should see the same error code on both platforms, so the Windows case should report EISDIR as well.

When CreateFileW fails in AppendFile::Open, the code reads GetLastError. If the code is ERROR_ACCESS_DENIED and GetFileAttributesW says the path is a directory, it returns a hand-built Error carrying EINVAL and "not a regular file". Any other failure goes through Win32Error(code). The EINVAL was a Windows-only choice. Linux gives EISDIR for a folder, so a caller branching on the code sees different results per platform. I want the directory case to return the errno Linux would, and I'll build it with SysErrorFrom(EISDIR) so the text comes from the same place as other system errors and isn't a fixed string. I still need to check that SysErrorFrom gives a sensible message for EISDIR on Windows. I'll update the comment to say the goal is to match Linux.

The device name NUL is not a directory, so it doesn't take this branch and should still give EINVAL. Whatever path produces that EINVAL is probably somewhere else, and I need to confirm it is untouched. A missing parent folder should still map to ENOENT through Win32Error. The test should cover all three paths together: sub gives EISDIR, NUL gives EINVAL, and no/log gives ENOENT. It should print the error text on a mismatch so a failure is easy to read.